The app remembers the chosen output device only by its number in the device list. At the next start the list can look different: a card is busy, unplugged or renumbered. Playback then opens whichever device now sits at that number, which may be the wrong one. Playback should open the device the user picked, by name, or nothing at all, never a neighbour. On a machine with no sound card it should fall back to ALSA's null device. A sound server's "default" counts as a card. Rates above 48000 should also show from a device's rate mask.

Today EnumerateDevices builds the input and output tables from the probe and marks the pairs that open together. Nothing in it tells whether the machine has any sound card. A device's position is also the only thing a caller can use to find it again. The position breaks as soon as the list changes. The probe can't answer the card question either: ALSA lists its own "null" PCM, which takes every rate even with no card. A busy card gives a rate mask of 0, so a busy machine and an empty one look much the same.

I'll add AnySoundCard to DeviceProbe. The ALSA probe answers through alsa::AnySoundCard, and the test probe answers with a plain flag. EnumerateDevices sets hasSoundCard when the probe reports a card, or when some output other than kNullDeviceName has a non-zero mask. That second check covers a sound server's "default" with no kernel card behind it. ChosenOutputDevice returns kNullDeviceName when there is no card. Otherwise the remembered name wins, even if that device is busy or gone, because opening the wrong card is worse than opening nothing. Only when no name was saved, as with an older settings file, does the number still count. A number outside the list gives kDefaultDevice. ListedOutput returns the device's index, or -1 when it isn't listed, so the UI can select it without guessing.

RatesOfMask turns a mask back into rates from kListedRates and sorts them, which lets the higher rates show. std::sort, std::any_of and std::find_if probably need <algorithm> here. DeviceTables needs the new field, and the caller that saves settings must store the device name alongside the number. The test should cover each case with the number fixed at 2: unchanged, busy, gone, renumbered, only card busy, no card, no saved name, and a number past the end. It should check the device opened, where hw:B is listed, and hasSoundCard. It should also check masks beyond 48000.